The main window keeps every control in one `controls` bundle: the 50-slot question grid (operand labels, operator labels, answer boxes, wrong-answer frames) sits alongside the range fields, buttons, tabs and group boxes. The grid is one coherent thing that marking, clearing, tests and helpers all walk slot by slot. Mixing it with everything else makes the window's structure hard to follow. The grid should be reachable from the window as a structure of its own. Widgets kept for a single mode, such as the combo group box, should also be grouped apart from the always-used controls. Behaviour and layout stay exactly as they are.

Today `MainWindow::controls` is a `MainControls` that holds everything. That includes the per-slot vectors `operandLabels`, `operatorLabels`, `answerBoxes` and `wrongFrames`, along with `rangeMax`, `notice`, `checkButton`, `questionGroup`, `comboGroup` and the rest. The foundation tests reach into it freely. For example, `gridAppearance` reads `c.operandLabels[16]` and `c.wrongFrames[3]`, `stacking` checks that `questionGroup->childAt` on a wrong frame's centre hits the answer box, and `sharedRoutinesBeforeAnyWorksheet` loops over 50 frames and boxes. The grid vectors are the most heavily used part of the bundle, but nothing in the type says they belong together.

I am moving the four grid vectors into their own `GridControls`, held by the window as `grid`. `controls` keeps the window-wide widgets. `comboGroup` moves under a nested `kept` part of `MainControls`, which sets apart widgets that only one mode uses. One alternative is to leave `MainControls` intact and add accessor functions for the grid, but then the flat bundle stays the one owner and the split exists only on paper. Another is to make `GridControls` a member inside `MainControls` (`controls.grid`). But the grid is filled, cleared and marked as a unit, and helpers such as `questionTexts` and `answerTexts` would then take the whole `MainControls` just to read the grid. A sibling member lets those helpers take `GridControls` directly, and routines like `HideWrongFrames` and `ClearAnswerBoxes` can probably do the same internally.

The edge cases are about construction order and parenting rather than logic. The grid widgets are still children of `questionGroup`, which stays in `controls`. So building the grid probably needs `questionGroup` to exist first, and the z-order that keeps each wrong frame behind its answer box must survive the move. `markingOneSlot` checks this through `siblings.indexOf`, and `stacking` checks it through `childAt`. Theme isolation also has to keep reaching the moved widgets. `themeFontsAndColoursDoNotReachTheControls` mixes grid and non-grid widgets in one list, so whatever applies fixed fonts and palettes has to cover both structures.

Everything that names the moved fields needs updating. In this file that means the empty-reference test's loops, the layout comparison of `comboGroup` against `questionGroup`, appearance, theme, stacking, long operands and the shared routines test. Tests that hold a local `c` reference and use the grid add a local `g` reference next to it. The settings tests' `rowBand` helper and tab-change cases need the same change, as do the marking tests' `shownFrames` and `sheetTexts` and the answer-key test's Enter walk. Production code that reads these fields (generation, checking, the reveal, print-window text lookup through `ControlRef`) will need the same rename. I still need to go through it all with the compiler's help.

The tests should keep asserting the same facts through the new paths, with no expected value changed:
- the question group's and the combo group's geometry still match;
- operand labels stay centred on a white fill, and operator signs keep a 14-pixel normal-weight font;
- the wrong frames stay red and hidden after `HideWrongFrames`, and answer boxes are empty after `ClearAnswerBoxes`;
- the check button stays hidden when the last box is emptied.

If every existing assertion passes unchanged, the split has altered only where the widgets live, not how they look or behave.